Two problems with the spreadsheet export. First, on a machine whose locale uses a decimal comma (a Russian desktop, for instance), the saved .xlsx contains commas in its numbers: cell values, column widths, margins. No spreadsheet program can read such a file. The file should come out the same whatever the user's locale. Second, when the desktop has no program for workbooks, the export refuses to start and nothing is written. The workbook should be saved in any case, and the user should be told it could not be opened and where the file is.

The writer builds the file with libxlsxwriter inside `saveWorkbook`. That library formats every number with the C library's printf, and printf follows LC_NUMERIC. A Qt application takes LC_NUMERIC from the user's environment. So under a Russian locale, `worksheet_write_number` values and the widths from `worksheet_set_column` reach the XML as "12,5", and readers reject the file. Nothing in the current code touches the locale, so the output depends on who runs the program.

I could call setlocale(LC_NUMERIC, "C") and restore it afterwards. But that is process-wide: any other thread formatting or parsing numbers during the save would be affected. Instead I'll use the POSIX per-thread locale. I duplicate whatever `uselocale(0)` reports, derive a locale from it with `newlocale(LC_NUMERIC_MASK, "C", ...)`, and install it with `uselocale`. That changes only this thread and only the numeric category. An RAII guard, `CNumericLocale`, holds it. Its destructor restores the previous locale and frees its own.

The guard has some edge cases. If `duplocale` fails there is nothing to free. If `newlocale` fails, the duplicate is still owned by me and must be freed. If it succeeds, the base is consumed into the result, so freeing `own_` is enough. When the guard could not be installed I won't write a file with commas in it; I'll throw `SpreadsheetError` about saving in the folder. The whole libxlsxwriter section goes inside one block scope, from `workbook_new_opt` through `workbook_close`. The existing throw for a null workbook then unwinds through the destructor. After the block, error handling and `QFile::remove` run under the user's own locale again. Only `err` has to live outside the block. The includes also need `<locale.h>` for `locale_t` and `uselocale`, plus `<clocale>`.

The second problem is in `OpenWorkbook`. It asks `currentOpener().available` first and bails out with -1, showing "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.". So a user without a spreadsheet program loses the export entirely. I'll drop that check from `OpenWorkbook` and move it to `SetVisible`, after the file is saved. There, the file counts as opened only if the program is available (or availability isn't asked) and `open` succeeds. Otherwise the user sees both error messages, followed by the "Файл сохранён: " info with the native path. That makes "no program" and "program failed to open it" the same case: the file is kept and its location is reported. `OpenWorkbook`'s remaining failures (no folder, an existing file name) now show only "Ошибка открытия файла Microsoft Excel.".

The header comments for `OpenWorkbook` and `SetVisible` describe the old messages, so they need rewriting. The class comment should say that numbers in the file always carry a decimal point. Callers that relied on `OpenWorkbook` failing without a program probably need a look. The price list export test expects two messages and no file, and it will now see three messages and a second saved file.

Tests should pin down several things. First, with a comma-decimal LC_NUMERIC set, a workbook containing fractional numbers and fitted widths reads back with correct values and widths. Second, the thread's locale is the same after saving as before. Third, the start-failure cases report exactly one message. Fourth, with no program available, or with a program that fails to open the file, the file exists and is readable, and the three messages arrive in order, the last naming `lastSavedFile()`. The test for the no-program case should also check that the file is never handed to the opener.